The assembler test helpers keep their own compile wrapper. It is a small struct that holds the run result and the image, plus two functions that sit on top of the shared tvktest compile helpers. It only renames fields and hides arguments, so the assembler tests speak a different vocabulary from the rest of the suite. Make the assembler tests use the shared compile results and calls directly, with no private layer.

The helper header defines a `Build` struct that copies `run` and `binary` out of `tvktest::Compiled` into `run` and `image`. It adds a `dat()` accessor that calls `DatSection(image)`. It also defines `Compile` and `CompileIn` wrappers. `Compile` forwards to `tvktest::CompileSource`. `CompileIn` always writes the source as `t.spin`, appends `t.spin` to the options and names the top `t`. None of this adds behaviour. It is a second name for the same thing, and other test files already use `Compiled` and its `binary` field.

I will drop `Build` and both wrappers and pull in `tvktest::Compiled`, `CompileIn` and `CompileSource` with using-declarations. `ExpectMessage` switches to `CompileSource` and checks `binary.empty()` against `c.error`. I considered keeping a thin `CompileIn` that hides the `t.spin` file name. The callers are few, and spelling out the file map, `t.spin` in the arguments and the `t` top keeps them obviously equal to the shared call, so I'll inline it. I'll also update the header comment, since the file now holds DAT programs, the DAT section cut from an image, and message cases rather than compilation.

Every caller has to follow. In the encoding and data tests, `Build b = Compile(...)` becomes `Compiled b = CompileSource(...)`, `b.image` becomes `b.binary`, and `b.dat()` becomes `DatSection(b.binary)`. The `FileDirective::Run` fixture method and the DAT-file test pass the scratch dir, `{{"t.spin", ...}}`, the options plus `t.spin`, and `"t"`. Assertions don't change, so the existing tests themselves pin down the behaviour. They must still pass with identical hex output and message checks.